In the listing parser, each captured output line is copied into a fixed-size working buffer through a formatted-print call used only as a bounded string copy. The intent is unclear, and it probably draws truncation warnings. We want a plain, documented bounded copy that keeps today's parsing results exactly.

Right now `ParseListing` walks `OutputLines` and runs `std::snprintf(working, sizeof working, "%s", ...)` on each node's `Text` before matching it against `RuleText` and toggling `memberSection`. That does truncate and terminate correctly. But it routes a simple copy through format parsing, and it hides the real assumption: captured lines never exceed the working buffer. A small helper in the anonymous namespace can clamp the length to `WorkingLineSize - 1`, `memcpy` that many bytes, and write the terminator. Its comment should say the reader never produces a longer line. I prefer this over `strncpy`, which doesn't terminate on overflow and pads with zeros.

I still need to confirm that `WorkingLineSize` really covers `OutputLineLimit`, and that `<cstring>` and `<cstddef>` are included. A test should cover an empty line, a line of exactly `WorkingLineSize - 1` characters copied intact, and an overlong line cut and terminated. It should also check that rule-line toggling behaves as before.